Three problems in the main window. When the settings file holds alarm limits that cannot be used, such as "Canal3Maximo=2 V", the operator is never told which channels are left without an alarm. Limits edited on the Alarmes page take effect even when the save is declined or fails, so what is watched no longer matches the file. And the modal box reporting a failed alarm file can open in the middle of a reading and hold up the display. The line-state panel should also take its shown state from the core.

Today the form listens to the core's LineChanged and works out what to show itself. It keeps a std::optional<varnix::LineState> in shownLineState_, runs varnix::ShownLineState over it and the event's state, and only sets the tooltip when the two states agree. The core now emits LineShown, which already carries the shown state once per change, so a device that stays missing while the link retries is reported once. With that, ShowLineState can write LineStateText(event.state) and LineStateToolTip(event) directly, and shownLineState_ goes from the header. Keeping the filtering in the core means the rule is written in one place and not copied into each view.

AlarmFileFailed is connected today as a lambda that throws inside Guard. Guard probably shows a modal box. Because the signal can fire while a reading is being delivered, that modal box can stall the display of that reading. The core now orders its consumers so views come first, which is the reason for ConnectConsumers in Start. A modal box raised synchronously from inside that chain would undo that ordering. So I'm making AlarmFileFailed a member slot and connecting it with Qt::QueuedConnection, with a comment giving the reason. A member slot is clearer than a queued lambda, and the header needs the declaration anyway. The core now says this signal fires once per cause, so the queue should not fill with repeated boxes.

For saving, BitBtn1Click currently calls Core.SetAlarms(alarms) and then Core.Save. If the file changed on disk and the user answers no, or the file is missing, the new limits are already live while the file still holds the old ones. Save now takes the AlarmSettings and applies them only when the result is Saved. So I drop the SetAlarms call and pass alarms to both the first Save and the overwrite retry. The ChangedOnDisk and FileMissing branches keep their questions and messages as they are.

For limits the file holds but the core cannot use, the core exposes AlarmProblems(), a list of refusals worded as the page words them. I'm adding TellUnusableAlarms. It returns when that list is empty. Otherwise it throws a std::runtime_error that names the problem channels, says they have no alarm until corrected in "Alarmes", and lists the refusals one per line. Throwing keeps it on the same Guard path as the alarm-file failure box. It runs in the constructor, right after FormCreate and inside its own Guard, so a bad limit does not stop the MQTT setup or recording resume that follow. It also runs at the end of BitBtn7Click after Core.Reload(), since reloading reads the limits again. Whether BitBtn7Click's caller wraps it in Guard still needs a look. If it doesn't, the throw there would escape.

I also need to check the startup order. The form's views must connect to ReadingShown before Start runs, and FormCreate probably calls Start. The LineShown connection is made in the constructor before Guard runs FormCreate, so it is in place early.

Tests should pin down several things. A file with "Canal3Maximo=2 V" should give exactly one box at start containing the refusal for channel 3, while the other channels still raise alarms on readings. Declining the changed-on-disk question should leave the old limits active. The alarm-file failure box should appear without holding up the reading display. And the line panel should show a retried missing device once, with its tooltip.